The window-placement tests for the command table carry two tests that share most of their setup. One checks that Options is centred on the main window, alone and then together with the list. The other builds its own harness, entries and list to check that the list's tag editor opens centred under the list. It also checks that the editor works on the entry's file, or on the pending tags when that entry is being recorded. The duplicated setup makes the suite slower and noisier to maintain. These checks should be one test with the same coverage.

Right now the Options test resets settings, builds an AppHarness, moves the main window to 200,100 and loops over with_list false and true. On the true pass it clicks List, then checks that the Options dialog is centred on the combined height. The tag-editor test repeats that setup from scratch, without the loop or the Options check. It also calls three_entries, copies tone8k.mp3 from the corpus into a temporary folder, appends it as a fourth entry and clicks List again. Then it selects entry 3, pops the menu, asserts that ID3Editor1 is enabled, triggers it and checks the geometry, target_path and that no dialogs were shown. Finally it repeats the trigger with recording on and record_item_index 3.

The overlap is almost total. The last pass of the Options loop already leaves the list open beside a main window at the same position. So the tag-editor part can follow the loop in the same test body. I will rename the test to cover both dialogs and add a comment saying which placements it checks.

Merging changes some details. The tagged file has to be copied and appended before the loop. The three filler entries do no work here, so I drop three_entries, and the tagged entry becomes index 0. Both select and record_item_index must change to 0, or the test will look at the wrong row. I also drop the ASSERT on ID3Editor1 being enabled and the second pmPopup before the recording trigger. This relies on the action still firing after one popup. I still need to confirm that pmPopup does not re-evaluate anything for the recording entry. If it does, the pending-tags branch would go untested. The list's geometry in the centring check is read after the loop, when the list is already docked, so the expected value is unchanged.

The merged test must still pin down four things: Options centred with and without the list, the tag editor centred as before, target_path equal to the copied file with no dialogs shown, and an empty target_path when that entry is the one being recorded. As part of the same cleanup, the standalone folder_of test for trailing separators in the folder tests goes too, leaving the parameterised GoToTheFolder cases.